Running the program with --version does not report which build is installed. Support needs a quick way to learn the product name and version from the command line, without starting the interface. The command should print that one line and exit, just as --help does.

StartOptions::parse builds a QCommandLineParser. It registers a help option and a data-dir option. When help is set, it returns an Outcome::Help result whose text is the help text, with the executable name filled in. There is no version option at all, so there is no way for anyone to ask the program which build it is. Meanwhile the meter download log will open with Product::kName and Product::kVersion, and a support reader who compares that log against the user's install needs the same string from the command line.

I can register the option with addVersionOption, but I will not let the parser print through showVersion, because that exits the process and goes around the Parsed result. Instead I check isSet(version) just after the help branch. I reuse Outcome::Help, since the caller already prints out.text and quits on it. The text is the product name, a space, the version, and a trailing newline, the same format the log header uses. If both options are given, help wins. A test should check that --version gives Outcome::Help and exactly that text. It should also check that --help output now lists the version option.